Each generated model currently wires up its own access to the control variables (trace flags, pre/postcondition switches, execution status and breakpoint fields, signature, generation time, simulation period statistics, variable-modification statistics and the task name). Each model does this by hand, computing slot offsets into the shared memory image areas. That logic is the same for every model, so copies can drift and every model carries the same boilerplate. The goal is for models to get this binding from the SDK in one shared place. The bound variables must stay exactly as they are now.

Right now controlVariablesAccessInitialization fetches the bool, int, real and char area starts from memHeader and assigns each control pointer through boolSlot, intSlot, realSlot or charSlot. The int fields are placed relative to kLayout.execstatusSlot plus the various *FromExec offsets. The real and bool fields use fixed slot constants. There is one branch on kRevision: when it equals 3 the code binds tracesnapshop, and otherwise it binds qv_delay. None of this depends on the particular model's variables. It only depends on the control-area layout, which is the same in every model, so it belongs in the SDK and not in each model file.

My plan is to have the model's hook simply call QV_model_bind_control_variables from the sdk/qv_model.h header, which I include here. I'm keeping the model-side function name, because the runtime probably calls controlVariablesAccessInitialization by that name and renaming it would break that entry point. Another option would be to keep the body here and move only the slot constants into a shared header. But then the assignment code would still be duplicated, and that duplication is the actual problem.

The delicate part is the parts that might differ between models. The kRevision branch has to live in the SDK function, and the SDK must know the revision. I need to check how it gets that, probably from a shared constant or from the header data. The same goes for kLayout.execstatusSlot. The new comment claims the slots are the same in every model, but the execstatus base is read from a per-model layout here. I have to confirm that the SDK reads the same value, or reads it from memHeader, and does not hard-code something that could differ. It also has to run after memHeader is set, which matters if the SDK keeps its own reference to it.

Outside this file, the SDK function has to exist with the exact same assignments, and any remaining uses of the removed slot constants in models should be cleaned up. A test should build a memory image and check that every control pointer (traceon, resettrace, tracesnapshop or qv_delay for each revision, every exec-relative int, the real statistics and taskname) points to the same address the old per-model code would have computed.